Wave packets on the Dirac grid drift sideways whenever they reach an edge. In a ribbon, a packet fired straight down its length should keep its centroid on the ribbon's mirror line. Today its mean z rises about 2.3 nm in 100 fs in an 88-node ribbon, and an edge across x moves it too. The region the step advances should be its own mirror image, so that edges reflect without a net shift. Every test that encodes the old swept limits, the packet's zero border or the box corners needs to follow.

Right now each of the four sweeps has its own rectangle. In the box code the lower corners are 2, 3, 4, 3 along i and 2, 3, 3, 4 along j. The upper limits also differ by sub-lattice: for nxq = 40, nyq = 30 they are (38, 28) and (39, 29) for A, and (38, 27) and (37, 28) for B. So the A nodes of lines 2 to n − 1 get advanced, but B only from 3 up to n − 2. The packet setup mirrors this. It fills 2 to n − 2 and skips the B nodes of row and column 2, so nothing sits on a node that never moves.

That shape is the cause of the drift. A mirror of the grid swaps A and B. An edge that ends on one sub-lattice therefore has a twin at the opposite edge that ends on the other. Each edge reflects with a sideways shift, and the opposite edge does not cancel it. The continuum keeps ⟨z⟩ by symmetry, so the discrete model should too.

My fix is to make all four sweeps cover one rectangle, with both sub-lattices on every line. It runs from line 2 to a last line chosen so that the number of lines is even. With an even count the rectangle maps onto itself with A and B swapped. I will put the rule in a small constexpr helper, dirac_last_line. It gives n − 2 for odd n and n − 3 for even n, so lines n − 1 and n always stay zero for the stencil's neighbours.

I considered a smaller fix: only move the B sweeps down to line 2 and keep the old upper limits. That does not work. It still leaves the upper edge parity-dependent, and with an odd n the old A limit of n − 1 gives an odd line count. The parity of n has to enter the last line itself. To get there, the lower corners become 2, 3, 2, 3 and 2, 3, 3, 2. Each sweep stays on its own parity, and the rectangle's lower edge is line 2 for both. The upper limits from lims() get clamped with std::min against the last line. The packet loop fills the full rectangle with no B exception. clear_unswept's comment changes, because the unswept nodes now lie only outside the rectangle. The local-box lower clamp already adds kLowI[k] − 2, so it follows the new table without further edits.

This file's tests have to follow. The packet test expects a plain rectangle of nonzero nodes with no line-2 B exception. Its upper lines come from the last-line rule for that grid. The edge test gets lx and lz from the same parity rule, freezes everything at or beyond them, and treats both sub-lattices alike as reached inside 2..lx by 2..lz. I need to make sure that freeze condition uses ≥ lx. The corner test can no longer check B nodes on line 2, since they are swept now. It should instead check that the whole of lines 1 are zero before stepping, and that a node on each is zero after. The box table changes to the new lower corners. Its upper-corner row clamps at 37 along x and 27 along z.

Probably the most useful new test is a normal-incidence one in a flat potential. It should cover even and odd ribbon widths, both bands, and packets heading into either x end. The check is that the centroid never moves farther from the mirror line, the middle of lines 2 to last, than where it started, plus a small tolerance. I will also widen the density test's grid. That way its packet stays clear of the edges and measures only the intrinsic split between the two components.